One statement in rlspreview's main routine, the one that builds the animation frames, runs past the line length the rest of the source keeps to. It should be wrapped to match the project's formatting. This keeps the file clean under the formatter and easy to read in side-by-side views, and the program should behave exactly as before.

The declaration that fills `frames` with the result of `DrawAnimationFrames(surface.data(), sprites, layout, style)` sits on a single long line. The neighbouring statements in this block, the layout bounds check, the scaling loop and the `WriteAnimatedWebp` call, all stay within a shorter width. That line is probably the one the formatter flags. The fix is purely cosmetic. I break after the `=` and indent the call one continuation level, which is likely what the project's formatter would produce itself.

I could rename `frames` or pull the arguments into locals, but either would touch semantics or add noise for no gain. Breaking between the arguments instead would leave a ragged call split across two lines. Nothing else depends on this line, the generated code is identical, and no test needs to change. Rerunning the formatter check on the file is the only meaningful verification.